When the resources folder is there but a file in it is damaged, the program gives no clear answer. A shader might be empty, an image might not be a PNG, or a property list might be cut short. The program only notices files that are missing. It should also check, before it listens, that what it cannot run without is usable. If something is damaged, it should end with the same status it uses for missing resources and print one line on stderr naming each damaged file and what is wrong with it. Then a broken install gets reported plainly and does not cause a confusing failure later.

Today the startup check only looks for files that are absent. If a shader, the texts, a theme image, the font map, or the whole folder is gone, the program exits with kExitNoResources before it listens. It writes one line on stderr, "vellumix: its resources in <dir> are incomplete: …", listing the missing names in sorted order with "missing" at the end, and writes nothing on stdout. A file that is present but unusable passes this check. It probably fails later, in whatever code first loads it, and that failure does not say which file is at fault.

I want the same check to look inside the files. There are three kinds of damage to name. An empty file gives "is empty". An image whose bytes do not start like a PNG gives "is not a PNG"; a GIF header saved under a .png name is a good example. A property list that does not parse gives "is not a property list". The plist case needs a real parse, not a look at the first bytes. A truncated "<plist" begins the way a real XML plist does, so a prefix check would let it pass. The report keeps the program's existing shape: the same exit status, one stderr line, and names in sorted order. It changes only the word after "are" to "damaged:", with each file joined to its own reason. The missing case keeps its "incomplete:" wording, so the two kinds of trouble read differently but are handled in one place.

The existing install test pins the old wording by appending "are incomplete: " before each expected text. I'll move "incomplete: " into each case's expected string so that a case can expect "damaged: " instead. I'll also give each case an optional list of files to overwrite, each paired with the bytes to put in it. The list defaults to empty, so the existing cases stay as they are. The overwrite happens after the removals, with truncation, in the copied resources tree, never in the source tree.

The new case damages three files at once. It empties shaders/TBSurfaceShader.vsh, writes "GIF89a" into images/ants.png, and writes "<plist" into KeyCodes.plist. The expected line is "damaged: KeyCodes.plist is not a property list, images/ants.png is not a PNG, shaders/TBSurfaceShader.vsh is empty". That pins the sorting and the joining of the list, and it shows that all damaged files are reported together rather than just the first one found. Because the test compares only a prefix, with rfind at position 0, any trailing text is left open. As before, the test also checks the exit code, that stderr has exactly one line, and that stdout is empty.

One open question is what the line should say when some files are missing and others are damaged. This test does not pin it down, so I'll make the loader's behaviour sensible there without promising a wording. The checks also have to stay cheap, since they run on every start.